The setup editor's main window does more work than it needs to when it starts and when it shows a page. It loads the tooltip machinery at once, even for someone who only ever uses the keyboard. It rebuilds the menus a second time after the session starts, even when that is not needed. Each new page also makes every title and slot control repaint on its own. Startup should be leaner, with tooltips only set up once the mouse is actually used over the window. A page change should appear in a single repaint of the window, without flicker or wasted work.

Right now Open creates the window with WS_CLIPCHILDREN and shows it. It then calls session_.Start and rebuilds the menus unconditionally, because the runtime's marker can hide or show File items. CreateControls builds tips_ up front and registers every title and slot control with it, so the common controls library is loaded whether or not a tip could ever show. Page rendering moves the title images into the controls and invalidates each one. Together with the clipping style, that means a new page costs one paint per control plus one for the window.

I want the window's image to be the whole page, titles and slots included, so the window paints over its children. That means dropping WS_CLIPCHILDREN and leaving a comment explaining why, since someone will be tempted to put the style back. A control then paints its own pixels only when it alone changes. The second BuildMenus should only run when session_.state().startedByRuntime is set. Checks and greys are refreshed in AfterEvent anyway, so an editor not started by the runtime has nothing to rebuild.

For tooltips, the cheapest trigger is the first WM_MOUSEMOVE, on either the main window or a control. The catch is that the system sends a move message when a window appears under a pointer that has not moved. If I took that message as a trigger, the lazy load would happen on every launch where the window appears under the pointer. So I record the cursor position just before ShowWindow and ignore moves reported at that same point. The move that triggers creation arrived before the tooltip window was watching, so I relay it to start the hover. A test should pin down that no tooltip control exists after Open when the pointer stays still. It should also check that the first real move creates the tips exactly once, and that the runtime-started path still hides the File items.